The preview panel does its own run preparation. It picks the first input file by scanning folders itself, checks a subset of the settings, resolves the output folder, and builds the conversion request. Convert and the command line prepare runs their own way. Because of this, the preview can accept or reject things differently from a real run, and its messages can drift from Convert's. The preview should prepare its request exactly as a run would and report the same problems in Convert's words. Then what it shows matches what converting would produce.

Right now RefreshPreview walks InputPaths() itself. It takes the first non-folder path, or the first key of a ScanInputFolder result, which only looks at the folder's top level. It then calls RunSettingsProblem, which checks only resize width and height and the watermark image. After that it copies state_ and inserts the single input. It resolves the output folder by trimming, falling back to FolderOf(input) and appending a slash. Last, it calls BuildConversionRequest, treating a null result as an invalid watermark font. BatchRun has its own version of all this using AddInputFolder, and that duplication is the root of the drift. The folder scan differs, and the output-folder handling and the font check live in two places.

My plan is to route the preview through the shared PrepareRun with a RunAsked whose front is Front::Preview. I pass the raw input paths, the untrimmed output-folder text and the conversion type, and leave trimming and defaults to the preparer. PreparedRun either carries problems or a request. For problems I show the first one through ProblemText, which replaces RunSettingsProblem and now covers output folder, width, height, watermark image and font. NoInputs stays special and still shows the "Preview Empty" text rather than "Empty input files", because an empty preview isn't an error. marksStatus is ignored here since the preview has no status line to mark. I'm not writing a preview-only check list, because keeping one in sync is exactly what's failing today.

On success, the preview input is the first key of prepared.request->inputs. Preview mode must therefore guarantee a non-empty input map whenever it reports no problems. Tests should cover several things. An empty input list should give the empty text. A bad watermark font should give the font message. A folder input should preview the same first file that the preparer's scan picks. A blank output folder should resolve the same way Convert does.